The layout used to move the environment and configuration partitions is defined privately inside one end-to-end test file. A new power-cut test for layout changes needs that same layout. It should be shared across the e2e test files rather than copied, so the two cannot drift apart.

Right now the moved layout is a file-local constant in the scenario test file. It is the special mtd_config entry that puts mtd3 and mtd4 at the end of mtd6, with line ends written as "\n" inside the text. The power-cut test I am adding builds its ROM from a one-partition release plus this same entry, so it needs the layout too. Copying the string would risk two layouts that quietly differ. Instead I define it once in the shared e2e helper source, next to paths(), and declare it extern in the header.

I place the definition outside the anonymous namespace so it gets external linkage. The explanatory comment moves to the header declaration. The byte content must stay identical, because the scenarios' expected remap logs depend on those addresses. The scenario file then drops its copy and uses the shared one.